The routine total in the scoring view is built from the unrounded panel scores. The panel boxes show three decimals, and those shown values are what gets stored on accept. So the displayed total can differ by a thousandth from the sum of the stored panel scores minus penalties. The total box should always show exactly the total that will be stored.

Right now `recompute` computes each panel score at full precision with `ComputePanelScore`. It formats the score with `FormatScore` for the panel box and keeps the raw double in `scores[]`. It then feeds those raw doubles into `ComputeRoutineTotal` with the penalty sum. The comment I'm adding records that Accept stores each panel score as its box shows it, to three decimals. Two values that each round down slightly can sum to a total that rounds up, and then the shown total is one thousandth off the stored one. The fix is to build the total from the shown values. I format each score once, read the number back out of that text with `readLeadingNumber`, and sum those. Rounding the doubles by hand would be a second rounding path that could drift from `FormatScore`. Parsing the formatted text guarantees the same value the user sees.

`showPanelScore` still gets the raw score as its numeric argument, so that path stays the same. I need to check what `readLeadingNumber` returns when the score is empty or has no leading number, so that it matches what Accept stores in that case. A test should use marks whose panel scores each round the same way but whose raw sum rounds differently. It should assert that the total equals the sum of the three-decimal panel values minus penalties.